Parts of the source no longer match the project's formatting style. Several lines break early even though they would fit within the column limit. Other lines run long, or pack a brace initializer onto too few lines. Include blocks sit out of order, and there are stray blank lines. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should be brought back into line with the configured formatter output, with no change in behaviour. A later formatting pass or check should then leave these files untouched.

The test file for reading into a fresh document has three spots that the formatter rewrites. The first is the Observe helper's aggregate return. The second is one entry in the table of cases for stopped reads, the one for a page where いいえ is given at the error question. That entry spans two lines and mixes several fields on the first line. The third is the call to ReadIntoFreshDocument in the completed-read test, which breaks after the opening parenthesis even though the call fits on one continuation line after the `=`. None of these are logic problems. They differ from what the formatter emits, which is probably a wider column limit than the code was first wrapped for.

I mean to run the formatter over the files rather than hand-edit them, so the result is exactly its output. Hand-tuning would only drift again. That means accepting its choices even where they look odd. One example is the case entry that gets exploded into one field per line while its neighbours stay on a single line. Another is an include list whose order changes. Neither changes meaning, since these headers should not depend on include order, though that is worth a glance if a build breaks. The same pass touches the HTML reader, the net import code and their headers, the save-prompt dialog call, the document setup and the stage document tests. In each case it rejoins argument lists and dialog initializers, realigns the kept-parameter set, and drops doubled blank lines.

Since nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter a second time produces no further edits.